When a status answer or a processed event is read, every procEventoNFe or retEvento found anywhere beneath an element counts, even one nested inside a protocol, a signature or the signed event itself. Only SEFAZ's own registrations, which sit directly beside the document's protocol or signed event, should be taken as evidence of an event.

Today the readers use Grupos and ProprioOuGrupo on TElementoResposta, and both search every element inside the current one in its namespace. That is too loose for fields the layout puts in one place only. For example, a retEvento inside an event's signature Object gets read as the registration. So does a procEventoNFe inside a protNFe. Neither is SEFAZ's answer. What I need is a lookup of direct children only. I'm adding Filhos(nome) beside Grupos. It uses the index's Filho(parent, start, ns, nome), beginning at i_ + 1 and resuming at each match's `depois`, which keeps document order and never descends. It matches in the element's own namespace, and an empty element yields an empty vector. I'm not tightening Grupos itself, because other callers probably rely on the deep search.

The callers need changes too. LerRetConsSitNFe should take only child procEventoNFe. LerRetEventoNFe, given a procEventoNFe, should take the first child retEvento. Tests should cover a few cases. First, a retEvento nested in a signature beside a genuine child retEvento must be ignored. Second, a procEventoNFe inside protNFe must not be counted. Third, several child events must keep their order.